The tests that fake the list of installed ODBC drivers all wrap their checks in a helper that takes the odbcinst.ini text and a callback. That ties each test's body to the helper. The comments describing it are also written around unixODBC and ODBCSYSINI, not the driver manager in general. I want a test to set up its made-up driver list once in plain view, with that list lasting for the whole test. The check should then run on its own in a separate process, because the driver manager reads its list only once per process.

Today `listedWith` takes both the ini text and the expected names. It hands them to `withDrivers`, whose callback calls `velmora::odbc::installedDrivers()` and reports either a failure of the call, a mismatch, or nothing. So setup and checking are mixed in one call. The legacy-connect and one-click tests do the same, with whole scenarios nested inside the `withDrivers` lambda. I'd rather make the driver list an object the test constructs at the top, with its lifetime scoping the fake list. Then `listed(want)` only compares what the driver manager reports. The bigger checks elsewhere become plain `check` lambdas, and the macro receives only `check()`. A callback-taking helper works, but it forces every scenario into its argument list. An object also leaves room for whatever a given system's driver manager needs, without each test knowing how the list is planted.

The object has to be built before `EXPECT_IN_OWN_PROCESS`. The child process reruns the test body, so it probably builds the list too before its first driver-manager call. The list is only read once per process, which is why the check itself still runs in its own process. The empty ini has to keep listing no drivers. The first test has to keep the registered order: the Microsoft driver, then FreeTDS, then SQL Server.

The other tests move to the same shape. That covers the no-SQL-Server-driver open, the pick of Microsoft's driver name, and the one-click case that must write nothing. Their comments stop naming unixODBC, and the legacy-connect file's comment points to the support header instead. The tests should keep pinning three things: the exact order of the listed names, an empty list yielding none, and a failing list call surfacing its error text rather than passing.